When the contract summary is filtered by more counterparties than one database statement can take, a group that turns up in several batches gets its amount added from values already rounded to two places. So two half-cent contracts in the same department show 0.00 or 0.02 instead of 0.01. Totals should round once, over the exact sum, no matter how the batches fall.

Today summaryGroups runs one query per counterparty batch through forEachCounterpartyBatch. For every row it builds a SummaryGroup, formats the amount with money(…, "#0.00") straight away, and, if the key was seen in an earlier batch, adds that rounded text to the running total with common::add before formatting it again. The rounding happens per batch, so sub-cent parts get lost or doubled. A Null amount comes back as empty text and is skipped, which keeps a group empty only while every part is Null.

I'll keep the exact sum next to each group in a parallel vector of optional DecimalText, indexed through the same key-to-index hash. For each row I add to the count and, when q.value(3) is not Null, seed or add to the optional. Only after all batches do I format each amount with "#0.00". An unset optional still leaves the amount empty. I only need the name on the first sighting. The test needs more than InListBatch counterparties, so the query really splits. It should use two 0.005 amounts in different batches plus a Null, expecting one group with count 3 and amount "0.01".